Undo history currently does more than record and restore: stepping back or forward also clears the selection, marks the document modified and refreshes the status bar. Edit functions elsewhere each take a snapshot and mark the document modified themselves. The history should only store and restore snapshots, leaving those follow-up effects to a single caller that edits a document and keeps its history together.

Right now UndoHistory::Step restores a snapshot and then deselects every node, sets mainSelection to -1, calls doc.SetModified() and calls RefreshStatusPanes. That is why this file depends on the status service. The edit functions have the same mixing. MoveSelection calls SnapshotIfSmall, RotateNodePicture calls history.RecordSnapshot, and both mark the document modified. This spreads the bookkeeping around and forces every edit to carry a history pointer. I want Step to restore the snapshot and swap the undo and redo lists, nothing else. The deselect, modified and refresh work moves to the owner that pairs a Document with its history, which the tests call EditedDocument. I am also splitting RecordSnapshot so that a path that is already written goes through PushSnapshot. That lets the owner write a snapshot before an edit and push it only if the edit actually happens.

The owner now has to do the clean-up after undo and redo, or the selection will point at nodes that may no longer exist. A test should check that after a wrapped rotate, UndoCount is 1, the document is modified and the status pane is refreshed. It should also check that a rejected rotate leaves UndoCount at 0 and the document unmodified.